The GUI tests wait for the event loop in the same way everywhere: they spin for a fixed number of milliseconds on a condition that is never true. The numbers are arbitrary (20, 50, 100, 200, 300, 500). A reader can't tell whether a wait only lets posted messages such as activation, close or float be handled, or whether it lets the window paint before a screenshot. The tests should state which of the two they mean. Waits that only need queued events handled should stop sleeping a fixed time, so the suite runs faster and the intent is obvious.

Every test that needs the event loop to run calls tavelo_test::spinUntil with a lambda that always returns false, so each call is really a sleep of N milliseconds. In this file there are two kinds of call. Some follow actions like FloatControlBar, ExecuteCommand(57600), MDIActivate and SendMessage(WM_CLOSE), and the next assertion only needs whatever those actions posted to have been processed. The others come right before screenPicture().save when a screenshot variable is set, and they exist so the compositor has time to draw. Both kinds are written the same way, which hides why each one is there and forces a guessed timeout on the first kind.

I plan to give each purpose its own name. tavelo_test::handlePosted() processes pending and posted events until the queue is empty. It takes no duration, because the wait is about message processing, not time. tavelo_test::letTheScreenDraw() keeps a time budget, since painting depends on the platform and can't be observed directly. Its default covers the old 300 ms cases, and callers that used 500 or 200 pass that value explicitly, which keeps the existing screenshot behaviour. I decided against leaving spinUntil with a named constant for the timeout. That would still sleep in the cases where the tests only want posted events handled, and it would still say nothing about which kind of wait each call is.

The delicate part is the follow-up asserts that used to get a long sleep and now just drain the queue. Examples are shownTitle() after MDIActivate, MDIGetActive() != first after ExecuteCommand(57600), GetBarRect after floating, and GetMainDocumentFrames().size() after WM_CLOSE. Those pass only if everything they depend on arrives as posted events and not on a timer. For WM_CLOSE specifically, any deferred deletion has to be handled before the frame count can drop. handlePosted probably needs to include deferred-delete events and to loop until nothing new is posted. I should check its implementation against those cases. The same question applies in the other test files being converted. Where the real need is state rather than painting, as in the end-to-end test that reads titles after a run, I keep that distinction in mind when picking which helper to use.

No new test is needed. The existing assertions are the check, and they should pass without any sleeping. They include the floating toolbar title after each type change ("Plot Type Toolbar (Time)", then "(Phase)" once the first window is active again), a single remaining frame after the close, and the temporary setup file still being on disk. Screenshot runs under TAVELO_SCREENSHOT and TAVELO_SCREENSHOT_DIR should still produce fully drawn pictures.